The colours page of the add-car wizard, along with its sibling pages, names its widgets and member fields after opaque numbered identifiers such as Label16, Edit15 and Panel2. These names repeat as bare string literals scattered through the source. Nothing says what each control is. Tests and other code must copy the same magic strings to find a control. The page's texts also borrow the wizard page's translation context, which pulls in that whole header just to reach tr(). I want each control and member to carry a name that says what it is, with the object names defined in one shared place.

Today the colours page sets its own object name to "Panel2". It creates its headings as "Label16", "Label27" and "Label15", keeps the members as m_label16, m_label27 and m_label15, and uses m_label6, m_edit15 and m_label30 for the common textures and the optional note. buildRows carries a local table of five RowNames entries that map each row to a label, a name edit, a model box and a textures box, all numbered in sequence by row. The thumbnail strips get their names from QStringLiteral("TextureStrip%1").arg(i + 1) or from "CommonTextureStrip". Besides the calls that create them, the header comments are the only place that links a member to its string. Every tr() call goes through AddCarPage::tr, and a comment explains why: the translations hold these texts under the wizard's context.

The real need is to move the names and texts out of this file. Object names are how tests and any external lookup find a control. If each page keeps its own literals, the literal and the lookup can drift apart. I plan to put every page's names in one shared header of constants, grouped per page, and refer to them through a short namespace alias. The basics page and the add-manufacturer page get the same treatment, so all three pages read the same way. For the colour rows, the shared header should expose a per-row struct with label, nameEdit, modelBox, texturesBox and textureStrip. buildRows can then index it directly in place of its private table. A static_assert that the table's size equals kRows catches any mismatch at compile time. That is better than trusting two arrays that happen to agree.

Putting the strip names in that table also lets ThumbnailsOf take a const char* and go through Named<TextureStrip>, like every other widget, so it stops calling setObjectName by hand. With the names no longer built by arg(), a strip's name becomes a constant that a test can refer to. The members get descriptive names: m_colourNameHeading, m_modelFilesHeading, m_textureFilesHeading, m_commonTexturesLabel, m_commonTexturesBox and m_optionalNote. The numbered comments in the header then have nothing left to explain and can go.

For translations, I would rather the pages not include the wizard page's header at all. A small class that exists only to own the tr context of the add-car texts removes that dependency. The catch is that the context string probably changes. Existing translation files keyed under AddCarPage would then stop matching, so the .ts files, or however the project extracts strings, need a look before this lands. Otherwise the German or other catalogues silently fall back to English.

Edge cases mostly concern the string values. Whether the constants keep the old literals ("Panel2", "Edit15", and so on) or switch to new ones, anything that searches for the old strings needs checking: style sheets, saved layouts, automation, tests. Everything else must behave exactly as before. That covers the buddy links, the validators, setSeveralFiles and setClearable on the common box, the grid positions, the browse connection that passes *m_commonTexturesBox to chooseTextures, and the clearing, filling and restoring of inputs. Those are pure renames, and I should keep them that way.

A test should build the page and find each control through findChild using the shared constants: the page itself, the three headings, every row's label, name edit, model and texture boxes and strip, the common textures box and its strip, and the optional note. It should also retranslate and check that the headings and "Color %1:" labels come back non-empty. That shows the new translation context still resolves.